The on-board test fixtures (companion, source, forwarding, terminal) each carry the same copy of the board setup: read the COM port, skip when KESTRUP_COM is unset, connect and reset the board control, reset terminal settings, preset port settings. They keep their own com_ and BoardControl members too. That setup should live in one place so the fixtures cannot drift apart.

Right now every one of these fixtures derives straight from ::testing::Test and repeats the same SetUp. It calls BoardComPort(), skips with "KESTRUP_COM is not set: run under scripts/test.sh", asserts board_.Connect() and board_.Reset(), then calls ResetTerminalSettings() and PresetPortSettings(com_). Each also declares std::string com_ and BoardControl board_. I want one shared base fixture, KestrupOnBoard, that owns com_ and board_ and does this sequence. The forwarding and terminal fixtures have nothing else in SetUp, so they can drop their override and inherit it. The companion and source fixtures do extra work after the common part, so they call the base SetUp first and then add their own steps. The source fixture keeps folder_ as its own member.

The tricky part is that GTEST_SKIP and ASSERT_* only leave the function they are written in. After the base SetUp has skipped or failed, the derived SetUp would still go on to WriteSetting or TestFolder(). So the base needs a Ready() check, and the derived SetUp returns early when it is false. I still need to confirm that Ready() is false after a skip and after a failed assert. The tests should behave exactly as before: skipped without KESTRUP_COM, and running normally against the board.